Three places in the codebase each keep their own private copy of a loop that writes a whole buffer to a file descriptor. The copies are nearly identical: they retry on EINTR and give up on a zero or failed write. We want one shared routine that all of them use, so behaviour cannot drift and fixes land once.

Right now the virtual-run code, the melody input code and the registry files code each define a file-local writeAll(int fd, const QByteArray &bytes). All three loop over ::write. They retry when it returns -1 with errno EINTR and return false on any other negative result or on zero. Otherwise they advance by the count written and return true once nothing is left. The registry copy carries a comment that it is unbuffered, so a disk refusal shows up at the call. I want that property kept in the shared version. I'll move the logic into platform/runtime, beside bounded_read, as a descriptor_write header, and include it from each file. The call sites can stay as they are if the shared function keeps the same name and signature. Whether the three files still need <cerrno> or <unistd.h> for other uses needs a look before I drop any includes.

A test of the shared routine should cover several things. An empty buffer returns true without writing anything. A large buffer sent through a pipe arrives whole across short writes. A closed or invalid descriptor makes it return false.